Freeing an association cluster today searches every open descriptor for it. So a caller holding one descriptor can unlink and free a cluster that belongs to a different descriptor, as long as that descriptor is still listed. The lookup is also a full scan of all descriptors. Freeing should only ever touch the associations of the descriptor the caller is working on, and only while that descriptor is open. A cluster owned by another descriptor must survive the call untouched.

Right now `free_cluster(cluster *c)` takes api_lock and walks `str_list`. For each listed `fd_record` it scans every `appcl` bucket, and on the first pointer match it calls `free_found_cluster`. Nothing ties the request to the descriptor the caller actually has. A stale or mistaken pointer that happens to equal another descriptor's cluster gets freed through the wrong descriptor. Every caller already has the right `fd_record` at hand: `d`, `job.d`, or the one being torn down in the tests. So I'll pass it in as `free_cluster(fd_record *d, cluster *c)`. The function returns early unless `fd_is_linked(d)`, and then searches only `d->appcl`.

I'm keeping the pointer-comparison search and not trusting the caller and calling `free_found_cluster` directly. The cluster may already have been freed by another thread between the caller finding it and this call. Comparing the pointer without reading through it stays valid, and the header comment should say that. Checking that `d` is linked keeps the earlier behaviour for descriptors that are no longer listed.

Every call site has to change: `send_cause_message`, the BODY_NO_DATA branch in `send_record` and the unwind path in `ubix_send`, plus the test helpers that drain `appcl`. The `free_found_cluster` comment also mentions free_cluster's search, so it needs rewording. The registry test should check three things. A stack cluster linked nowhere is left alone. A cluster created on `other` survives `free_cluster(fd, theirs)` and is then freed by `free_cluster(other, theirs)`. A cluster of an unlisted descriptor is not freed even when that descriptor is passed.